Pressing Ctrl+Up or Ctrl+Down in the console resizes it by one line height. Today the height can be pushed past the range of an int, or by a non-finite line height, and then wrap or become undefined. Resizing should saturate at the integer limits instead of overflowing.

In CConsole::HandleControlKey, Ctrl+Up and Ctrl+Down change mHeight by static_cast<int>(LineHeight()) and then subtract or add the result in int. If LineHeight() is NaN, infinite or very large, that cast is undefined. Repeated presses can also carry mHeight past INT_MAX or INT_MIN, which is signed overflow. Other call sites in the project are moving to ZOLTFramework::ClampToInteger, which handles NaN and saturates at the int limits. I use the same helper here so the console follows the same rules as the others.

I do the arithmetic in double: mHeight converted to double, plus or minus LineHeight(), then clamped back to int. A fractional line height now adds its exact value before truncation instead of being truncated first. That can round differently than before.

Each separate bound on mHeight, such as a minimum visible height, still needs a check elsewhere. Tests should cover an mHeight near INT_MAX that is increased and near INT_MIN that is decreased, a NaN line height, and an ordinary step that moves by one line.